The 300-cell tile workload for the game's road, made of 16 x 16 cells of a 256 x 256 sheet from seed 0x711E, is built inline inside the sprite benchmark. A new tile-cells benchmark needs the exact same cells, so that the two sets of timings can be compared.

At present RunSprites declares a local Cell struct. It fills 300 entries with a SplitMix64 seeded 0x711E. Cell k lands at 16·(k % 20), 16·(k / 20) in the destination and shows sheet cell c = Below(256) at 16·(c % 16), 16·(c / 16). I now want a RunTileCells benchmark that draws the same road through a 16 x 16 clip per cell, compared against memcpy of each cell's rows. Copying the loop would let the two workloads drift apart. So I am moving it into the shared header, next to BlitPositions, as a TileCell struct and an inline TileCells() function.

The generation order must stay exactly the same. One Below(256) call per cell in k order keeps the sequence, and so the numbers, identical to before. RunSprites then takes the cells from QnBench::TileCells() and refers to QnBench::TileCell in its lambdas. A check worth pinning down is that the first few cells are unchanged and that all 300 destination rectangles tile a 320 x 240 area.